The crash-safe mixer journal does not always give back the exact original setting. When a volume control sits at a gain above 0 dB, reading its level reports full level, so the snapshot records full level and a restore writes back a different gain than the one found. What is given back should be exactly what was there before the program touched the mixer.

Right now snapshotMixer records each control's "before" values through getValues. restoreJournal reads the current value with getValues, compares it against "after" and "before", and writes "before" back through setValues. For volumes, those values are levels, and a level cannot express a gain above 0 dB, which reads as full level. So the journal saves a lossy value, and restoring it can lower a boosted control. Comparing against "after" in level terms also loses that detail. The Mixer interface is gaining getExactValues and setExactValues, which work in the device's own steps and default to the plain values. LayoutMixer overrides them for playback and capture volumes.

I switch the snapshot, the read in restore, and the write in restore all to the exact calls. Comparisons then happen in one unit. The "after" values have to be recorded the same way. That code sits elsewhere and I still need to check it, because a mix of levels and steps would make every volume entry look user-moved and skip its restore. A test should capture a volume set above 0 dB, change it, and restore it. The raw step must come back unchanged. Non-volume controls must still round-trip through the plain values.